The comment on ReadWholeFile says the usable callback is called as usable(head, size). The callback now also receives a third argument, so the comment no longer matches it. Callers writing a callback need the comment to state what it receives and how its result caps the read.

ReadWholeFile refuses anything that is not a regular file. Without usable, it refuses a file larger than maxBytes. With usable, it reads the head first and reads no more than the smaller of the callback's result and maxBytes, leaving the rest on disk. The comment writes that bound as min(usable(head, size), maxBytes). The UsableBytes alias, which is cut off here, is probably being given a third parameter elsewhere in this work, so the two-argument form in the comment becomes wrong.

The smallest fix is to rewrite that one expression so it names the third argument alongside head and size, and leave the rest of the comment alone. The default maxBytes of 1 << 32, the EFOpenError wording and the rule that opening never waits for a writer are unaffected. Nothing in this comment explains what the third argument means; I should check that the UsableBytes alias documents it. I also still need to check every caller that passes a callback, since each must now accept three arguments. A test should pin the bytes actually read to min(usable(...), maxBytes), using a callback that reports less than the file size.